Raspberry Pi owners sometimes give the GPIO chip's bare device path, such as /dev/gpiochip0, as the port. That path means ppdev, so the open fails and the error reads like an ordinary parallel-port problem, with advice about lp groups or USB adapters. When the path is a GPIO chip, the message should say it is not a parallel port and show the user the gpio: form of the same device.

Right now a bare device path goes to ppdev. When the open fails, ReportOpenFailure switches on errno. For ENOENT it calls ReportPpdev with a hint about USB printer adapters. ReportNotParport covers a device that opens but is not a parallel port, and it gives the same kind of hint. For a GPIO chip none of these hints is useful. The real fix is to name the gpio: backend, which the port-kind table now lists as GpioPort.

I'll add a small check, a prefix match on "/dev/gpiochip" with strncmp over 13 characters, and a reporter that keeps the usual "cannot open parallel port" wording and strerror text but tells the user to use gpio: followed by the same path. It runs first in the ENOENT case and at the start of ReportNotParport. It stays out of the EACCES case, because a permission error on a real chip still deserves the permission advice. Another option is to route gpiochip paths straight to the GPIO backend without asking. That would quietly change what a bare path means, so I'd rather diagnose than guess. A test should feed "/dev/gpiochip0" through both paths, ENOENT and not-a-parport, and check that the hint names "gpio:/dev/gpiochip0". It should also check that an ordinary /dev/parport path still gets the old hints.